The test NormalisationRunsTimer1OnlyWhileTheWorkerRuns is flaky. With fake components the normalisation worker can finish before the window's event loop ever runs the probe that checks whether Timer1 is active. When that happens the test fails even though the window behaves correctly. The test should show every time that Timer1 runs while the worker is busy, however fast the machine is. If the window is actually broken, the test must still finish and fail rather than hang. Other batch tests should keep running at full speed.

Right now the test starts a zero-interval QTimer as a probe and calls NormalizeAll. On each timeout the probe ORs timerSeen with window->Timer1()->isActive(). The fake reader and writer do almost nothing, so the worker thread can probably finish its whole job between two turns of the window's event loop. When that happens the probe only ever sees Timer1 stopped. The result depends on thread scheduling, not on what the window does.

I want the worker to stay busy until the window thread has looked at it. The writer is the natural place to hold it, since normalisation writes its output through parts.writer. I still need to confirm that NormalizeAll really reaches WriteBuffer on the writer, and that WriteBuffer is virtual on FakeAudioFile so it can be overridden. My plan is a small GatedAudioFile subclass. It has two atomic flags, gated and open, which need to be atomic because the worker reads them while the window thread writes them. While the writer is gated and not yet open, WriteBuffer sleeps in 10 ms steps, for at most 500 steps, and then calls the base WriteBuffer.

That cap of about five seconds means a window that never starts Timer1 makes the test fail instead of hang. The gate is off by default, so the other tests in this fixture keep the normal fast path. I prefer this to making the fake slow all the time, which would only make the race less likely and would slow every test down. A condition variable would be tighter, but polling is simpler and fine for a test.

The fixture has to create GatedAudioFile for the writer, and its writer pointer becomes GatedAudioFile* so the test can reach the flags. In the test I set writer->gated before starting the probe, and the probe sets writer->open to timerSeen. The worker is released once the window has been seen with Timer1 active, or when the five-second cap runs out. Later WriteBuffer calls pass straight through because open stays true. The existing check that Timer1 is stopped once NormalizeAll returns should stay in place, so the test still covers "only while the worker runs" from both sides.